The test HTTP server cannot yet serve a body that arrives slowly but steadily. It also cannot be reached through a tunnelling proxy, because its certificate only names loopback addresses, and those skip proxies. We need both so tests can cover transfer-rate floors, interrupts during slow answers, and commands run behind an HTTPS proxy.

Today a TestResponse can delay, stall after some bytes, or close after some bytes, but it cannot keep bytes flowing slowly. I'll add an optional per-byte interval to TestResponse. Dispatch will then serve the body through a content provider that writes one byte per call and waits between calls. The wait must go through waitWhileStopping, not a plain sleep, so that stopping the server wakes it. After the wait the provider has to check whether the server is stopping and give up. That check needs a small locked accessor, isStopping. The first byte goes out with no wait. Compression is applied before the body is trickled, so a test that needs raw bytes should pick a content type that is not encoded.

For proxies, a loopback name bypasses the proxy. So the certificate needs an extra DNS name that the proxy maps to 127.0.0.1. I'll keep that name as a public constant on the server so the certificate code and the tests agree on it. Tests should pin down a slow trickle timing out against a minimum rate, an interrupt ending a trickled command promptly, and requests actually passing through the proxy.